When a name looked up with norvale_query gets SERVFAIL or no reply, the tool gives no reason. It prints the answer line and the counter summary, and the cause only shows up with --verbose. A user cannot tell whether DoQ and DoH were skipped for lack of a pinned root, whether a certificate was rejected, or whether UDP timed out. Without --verbose, one line on standard error should name the resolvers and say what each transport did. Also, a --server with port 0, a port above 65535, or a ':' with nothing after it should be refused with a message about the port, not be called "not an IP address".

Today `run` asks each name through `ask`, shuts the core down and prints `counter_summary`. `ask` prints SERVFAIL, or "no reply within … ms", and returns 1. Nothing connects that outcome to what the core tried. The core does report it: `on_emit_event` already adds up "health.counters" into `host.counters`. Other events carry the rest, "transport.tls_config_unavailable" and "tls_interception", and the host ignores both.

I want the reason built from the core's interface only: its counters and events, not its logs. `Host` gets a map from ALPN to reason for TLS configs that could not be built, and a flag for a refused certificate. The unavailable message reads like "doq transport unavailable: no CA roots configured (…)". I key it by the text before the first space and keep the text after ": ", or the whole message if no ": " appears. Both fields are written under `h.mu`, like the counters. The keys are ALPNs, so DoH appears as "h2". The reason builder therefore maps the transport kind "doh" to the ALPN "h2". UDP has no TLS entry.

`failure_reason` writes one line. It lists the resolvers first, then each of doq, doh and udp in turn. A TLS transport whose config was unavailable gets "not tried". When no --ca was given, the hint is "give --ca", which is what a user can actually act on. Otherwise it shows the core's reason. For the others I go through the counter families answered., timeout., hard_failure., path_unreachable., conn_lost., sign_fail. and dial.killswitch. with the kind as suffix, and list the ones that are non-zero. With none non-zero the transport is "not tried". A refused certificate adds a closing clause.

Choosing when to print needs care. `ask` gets an out flag `unanswered`. It is set on no reply, or on SERVFAIL, but not when the SERVFAIL came at shutdown: a stop-induced SERVFAIL says nothing about the resolvers. I print only after `norvale_core_shutdown` and `norvale_core_free`, so every counter is in. It goes to stderr under the lock, next to the summary on stdout. The line stays quiet when every name is answered, so successful runs do not change.

The port refusal is a separate fix in the same area. `server_host`'s port check accepts 0, because it only bounds the value above. I make it require 1 to 65535. When `server_host` rejects a text, `server_port_problem` checks whether the address part was a valid IP, in the bracketed IPv6 form or as IPv4 with one colon. If so it names the port problem: "no port after the ':'" for an empty port, or "port N is not one from 1 to 65535" for an all-digit port out of range. Any other text keeps the generic "not an IP address" line. Bare IPv6 without brackets falls through to the generic message, which is fine. The tunnel host's --resolver check probably wants the same wording, so I keep the messages matching.

Tests should pin the exact refusal lines for "127.0.0.1:0", "[::1]:0", "127.0.0.1:65536" and "127.0.0.1:", with nothing on stdout. A second test should ask a name with no --ca, against a loopback UDP port nobody listens on. It should check that stderr carries the "why no answer" line naming the resolver, doq and doh "not tried (no pinned root: give --ca)", and a UDP outcome rather than "answered".